The edge-aware noise filter has no vectorised path. Its kernels need subtraction, square root and an fmax-style maximum from every lane backend, and the NEON, AVX2, AVX-512 and scalar backends lack these. The new kernels should run on every backend and give the same results as std::fmax, including when one input is NaN.

The NEON lane struct provides add, mul, divide, store, add_where and select. The new edge kernels are generic over the lane type, so they also need sub, sqrt and a maximum that behaves like std::fmax, where a NaN loses to a number. On NEON, vmaxnmq_f64 already implements IEEE maxNum, so max_number maps straight onto it and needs no blend. That differs from x86: there, max_pd returns its second operand whenever either input is NaN, so those backends have to patch the case where b is NaN.

LanePath gains a field for the edge kernels. That makes the four-nullptr initialiser in neon_lanes() incomplete, so I am changing it to LanePath{}, which value-initialises every member to null and keeps working if fields are added later. The other backends and lane_path_for need the same change. A test should check that max_number gives the number when either side is NaN, on every lane type, and that the lane edge output matches the scalar output.